Across the converter, the CLI and the player engine, every failure path is spelled out as two statements: store a message in the caller's error string, then return a failure value. This happens dozens of times. The repetition is noisy, and it is easy to set the message and forget the return, or the reverse. I want one concise, uniform way to report a failure with a message and return in a single expression, without changing any message text or return value.

In PhotoJob today, ParseArguments assigns to the error reference and then returns false in four places. Run assigns to diagnostic and returns CONVERT_ERR_BAD_ARGUMENTS when the rotation is not 0, 90, 180 or 270. The same two-line pattern appears in SphericalBoxWriter, FisheyeFrameRemapper, the CLI commands and CPlayerEngine. There the failure value is bool, an empty std::string, or nothing for void functions.

I'm adding a small helper in base/Failure.h, orbi::base::Fail. It takes the output string, the message and the value to return, so each site becomes a single return statement. Because the return type varies by caller, the helper has to be generic over that value: false, an int error code, or std::string(). It also needs an overload with no value for the void setters in CPlayerEngine. A macro would also collapse the lines, but a function keeps the call typed and debuggable.

Each changed file, this one included, pulls in the header once and adds `using orbi::base::Fail`. The messages stay exactly as they are, including the concatenations with std::to_string(i) and argv[1], and so do the return values. I'll still look at how the helper declares the message parameter, so that both string literals and temporary std::strings bind cleanly. Tests should confirm that each branch still sets the same text and returns the same value: false from ParseArguments for a bad argc, an empty argument, an unknown option and a path starting with '-'. Run should still return CONVERT_ERR_BAD_ARGUMENTS for a rotation like 45.